Arduino sketches often declare one bitmap twice, in the branches of `#ifdef __AVR__` (once with PROGMEM, once without). The code reader finds both and refuses: with no name it says "it holds 2 pictures (x, x); name the one to take", and naming `x` only gives "it holds 2 pictures named x". Where the branches hold the same bytes and layout, the sketch should simply yield one picture. Where they really differ, the refusal should say so plainly. The user should also be able to pass the compiler's `-D` defines so the reader takes the branch the compiler would.

Today `PictureFinder` builds its value reader from the text alone and gathers every array it meets. It does not care that two of them sit in opposite branches of one conditional. After `ApplyDrawingCalls` it returns them all. `PickPicture` then sees two pictures with the same name. With no name it falls into the "more than one picture" refusal and lists "x, x". With a name it counts the matches from the found one onward and refuses with "it holds N pictures named x". Neither message tells the user why, and for the common `__AVR__`/PROGMEM idiom the refusal is pointless, because both branches mean the same picture.

The cause is that the reader cannot know which branch the compiler takes. There are two fixes, and I want both. First, after drawing calls have settled layouts, I collapse repeats. I walk the pictures in order and remember, for each name, the index where its first occurrence now stands. A later picture with that name is dropped only when neither has a problem and their bytes and layout are equal. Otherwise it is kept. I compact in place and guard against moving an element onto itself. Every later repeat is compared against the first one, not against the one just before it. This has to run after `ApplyDrawingCalls`, or two copies could differ in layout only because one had not yet taken its drawing call's layout. Second, I let the caller pass command-line defines down to the value reader, so `#ifdef`/`#if` can be settled the way the compiler settles them. The value reader's constructor probably needs to accept them, and that still needs a look. `FindPicturesInCode` gains the parameter and passes it through. Call sites that pass only text should keep working, so the declaration probably needs defaults.

I could instead have picked one branch arbitrarily, such as always the first or always the `#else` side. But the two can hold different bytes, and guessing would silently draw the wrong picture. Refusing when they truly differ is the honest answer. The defines give the user a way out.

For the refusal that remains, I want one message used by both paths in `PickPicture`. It counts every picture in the reading with that name and reads "it holds N different pictures named x, in branches of a conditional that the text itself does not settle". The comment explaining that only conditional branches produce a shared name moves there. With no name given, the shared-name check must come before the generic "it holds N pictures" check. Otherwise a file whose only pictures are two differing `x` arrays would still get the old list-style refusal. When a name is given and more than one picture answers to it, the same message is built from the found picture's name.

Edge cases: a repeat that carries a problem is never merged, so its problem stays visible. The same goes for a repeat with a different layout. With three copies where only the second differs, the third merges into the first and the count becomes 2. In an `#if`, a name the command line leaves out should evaluate to 0, as the compiler does. A `-D` with a value should substitute that value into array contents.

Tests should pin down several cases. Identical `__AVR__`/`#else` branches give one picture. Differing ones are refused with the exact new text, both with and without a name. Defining `__AVR__` picks the first branch's bytes, and defining something else such as `ESP32` picks the `#else` side. A missing name in `#if` counts as 0. A `-D` value flows into the bytes. The test helper `Read` needs an optional defines argument for this.